The adapter handles only classic CAN frames. Received messages do not record whether a frame used a 29-bit identifier, so the extended flag reported to callers is always clear. Nothing tells classic frames apart from CAN FD frames either. CAN FD frames on the bus should be visible to the bus tap but never reach callers as cut-down classic frames. Users also need a way to see how many such frames were dropped.

Today can_message holds an id, a length up to 8, eight data bytes and a remote flag, and nothing else. When the receive path copies a message into the caller's frame, it can set remote_flag but not extern_flag, so callers lose the 29-bit distinction. An FD frame has no field of its own to mark it, so it probably either gets refused silently or gets shortened to 8 bytes and queued as if it were classic. I'm adding an extended flag and an fd flag to the struct. The fd frame keeps its true length in len while data holds only the first 8 bytes, because the tap should see the real size.

Dropping FD frames at conversion time would hide them from the tap. So the FD check belongs in the device's enqueue path instead. It counts the frame in an atomic, records it with bus_tap, and returns before the frame reaches the queue. fd_frames_ignored() exposes that count. The conversion header also needs an fd_message_from_frame counterpart. The test should send three frames: an extended frame, which must come out with extern_flag set; an FD frame, which must raise the counter by exactly one without being queued; and a classic frame, which must still arrive intact after the other two.